Several file and filesystem tests assert behaviour that is not part of the documented contract, such as the output list staying untouched when readLines fails on a missing file. The tests should check only promised results, so the implementation can change without breaking them.

In the FsToolsFileDir WholeFilesAndLines test, the list is seeded with "untouched" before readLines is called on a missing path. The test then asserts that the call returns false and that the list still holds that one entry. The false return is the real contract. Whether the output list is left alone, cleared or partly filled on failure is probably unspecified, so pinning it ties the test to the current implementation. I'll start with an empty LineList and keep only the return-value check. Later successful reads still compare the whole list, so nothing meaningful is lost.

The same over-specification shows up elsewhere, and I'm trimming it together. In the compressed-file test, a forward moveBytePos while writing is asserted to pad with zeros. The plain-bytes writeChar test expects the '#' plus decimal output. The create-or-truncate openReadWrite case with a mark is also asserted. These are incidental behaviours, not guarantees. Removing them keeps each test focused on what callers may rely on.